Two exception handlers catch everything. Any failure while building a Python object is reported as a MemoryError, even when memory was not the cause. Host-code failures swallow exceptions that are not ordinary errors. Each handler should catch only the failures it can describe correctly, so real problems are not hidden or mislabelled.

CallHostCode runs the host function inside a try block and uses catch (...) to report a host exception and return std::nullopt. BuildForPython also uses catch (...): any throw from build() leaves built false, and the function raises e__PyExc_MemoryError with "no memory for " and the name. So a logic error, or a non-standard throw such as a forced-unwind object, gets reported as a memory shortage or quietly absorbed. I will narrow CallHostCode to catch const std::exception&, which needs the <exception> include. I will narrow BuildForPython to catch const std::bad_alloc&, which still covers derived types like bad_array_new_length.

Because BuildForPython is noexcept, any other exception escaping build() now calls std::terminate, so an unexpected failure stops the program instead of being mislabelled. In CallHostCode, throws not derived from std::exception now reach its callers. I still need to check that those callers, and whether CallHostCode is itself noexcept, can handle that. Tests should pin down three things: a build that throws bad_alloc returns false and raises MemoryError, a host function that throws a runtime_error gets reported and yields nullopt, and a non-std::exception throw from host code propagates.